The job keeps no production journal today: once a row has been stepped and cut, nothing records which list it came from or what size, correction and target it got. Nothing says whether the target fell within the limits, whether the row was a re-cut, or how its label print went. The shop wants one journal line per step, so that its output can be counted and checked.

Today TJobState holds the rows, the counters and the progress file path, but it forgets the name the list was loaded by. A step computes the target and prints the label, but only the target is kept past the step. Writing the journal line inside StepRow would be early, because a step in range is not complete until the display reaches the target and Edit1Change records it. So I keep the list name in the state and park the step's entry in an optional StepEntry. The first completion writes it once and clears it. An out-of-range step marks its row done in StepRow itself, so StepRow writes its line there.

LoadList has to set ListName and reset StepEntry. Otherwise a pending line from the previous list could be written against the new one. Pulling in the entry type means this header now includes the journal entry header and optional.

Tests should pin down a few things. Each step writes exactly one line, and a second completion writes no duplicate. An out-of-range step still writes its line. Re-cutting a done row sets WorkedAgain. A reload drops the pending line.